Icons are fixed at 32 x 32 pixels throughout: readers, extractors, image-file loading and the built-in program icon all produce only that one size. On larger displays they look blurry or tiny. Icons should be produced at a requested side length, so they can be drawn sharply at any scale, with 32 x 32 kept as the logical baseline.

Today `IconImage::size` is a single compile-time side, and every consumer relies on it. `to_qimage` sizes its QImage from it. `icon_from_qimage` scales to it, and SVG reading sets its scaled size from it. `best_icon_image` ranks candidates as exact, larger or smaller than it. `generic_program_icon` draws straight into a default icon. To support high-DPI, I need each icon to carry its own side. The side is passed down through the readers and through `DesktopIconExtractor`. The old constant becomes `IconImage::logical_size`, the 32-pixel design baseline. The drawn icons keep their coordinates in that baseline and are enlarged to the requested side. I prefer this to redrawing them per size. Ranking moves to a shared fit computation that works against the requested side, and it uses the smaller of width and height.

Callers such as the fuzzers, benchmarks and this SVG comparison test now have to name a side, and `logical_size` keeps their behaviour as it was. The SVG test should still pin down that rendering the program icon SVG at the logical size matches `program_icon(logical_size)` pixel for pixel. A further test at a larger side would probably be worth adding, because enlargement and SVG rendering may not match exactly there.